Windows built on the grid-window base, and several standalone dialogs, each handle Esc and Enter their own way. Some override keyPressEvent and others install event filters. As a result, Esc or Enter can be missed when the grid or another control has focus. Every window should see its keys before the focused control, and handle them the same way.

Today TOknoSiatki offers no way to see keys. Each derived window wires its own handling. Tffzesp and Tffautomat install themselves as event filter on both the window and CellEdi1, then check for KeyPress and Esc in eventFilter. Tffwolnesale overrides keyPressEvent, which only runs once the focused grid has let the key through. Other dialogs repeat one of these two patterns. I want one shared previewer that every window uses. In the base I add a protected PodgladajKlawisze that a window calls once it is built, plus a virtual KlawiszOkna that returns true when the key is consumed. Any key not consumed goes on to the focused control unchanged. The previewer is held in a unique_ptr, so windows that never ask for it pay nothing, and a second call does not create a second one.

In the destructor I reset the previewer before anything else, so that its callback into the window's virtual function cannot fire while the window is being torn down. Dialogs that do not derive from the base hold a previewer member directly. Each of the derived grid windows needs its override and a call to PodgladajKlawisze in its constructor. A test should pin down three things: Esc closes the window while the grid has focus, Enter where it is handled acts the same whatever control is focused, and keys that are not handled still reach the grid.